When a document is saved, text in the text area's own colour is written with that colour as a fixed value. Other programs then show it in that exact colour instead of in their own default text colour. This matters, for example, with a different background. Such text should be saved as the automatic colour. That should hold whether the text simply took the default colour or was explicitly given the same one. Text in any other colour must keep its colour.

Today `defaultFormatsFollowTheFontSetting` fills a Qt document from a run with an empty `CharFormat`, changes the font setting, and reads it back through `text::readQtDocument`. The run comes back with the face written explicitly, which is right. But it also comes back with the default font's colour as a concrete value, described as "ff". That colour then travels into the saved file, so another reader cannot substitute its own default. I want the reading side to compare the resolved colour with the `DefaultFont` colour. When they match, it should leave the colour unset ("auto") rather than pinning it. The face stays explicit, because a later font change has to reach the text.

The comparison should be on the value, not on whether Qt carries a colour property. A run explicitly given 0x0000FF looks identical to the user as default-coloured text, so it should also save as automatic. One consequence is that the "typed" and "given" runs become indistinguishable and merge into a single run, "[typedgiven] … auto". A run in 0x00FF00 must still come back as "ff00". The test should pin all three cases in one paragraph. It should also check that the face stays "Liberation Serif/204" and that the size reflects the new 18 points as 36. I probably need to check that the writer emits nothing for an unset colour, so "auto" really reaches the file as automatic.